Reading a compressed .X mesh currently costs far more memory than the mesh needs. A hostile file whose counts are refused right away can still push peak memory up by tens of megabytes before it is rejected. Compressed files should cost only what has actually been read. Cut or damaged compressed files must still be refused, with an error that names the compressed body as the cause.

Today the loader inflates the whole compressed body before the text parser looks at it. The only bound is kMaxInflatedXBytes, which is 32 MB. A small hostile file can therefore make us hold a large buffer even when its first vertex or face count would be refused at once. The existing test allows the peak to grow by up to 64 MB. I plan to inflate block by block as the parser asks for more input. A file whose counts are refused then costs a block or two, so the test bound can drop to 8 MB. Keeping the full-inflate approach and simply lowering the cap would reject legitimate large meshes, so that is not an option. The header comment on kMaxInflatedXBytes also needs updating.

With lazy inflation, a truncated or corrupt body may first show up in the middle of parsing. The parser could then report its own "unexpected end" instead of the real cause. The decompressor's error has to take precedence. A test should cut the packed cube at many lengths, starting at just the 16-byte header, and check that each result is refused with "compressed .X" in the error. It should also corrupt the first block's "CK" signature and expect exactly "damaged compressed .X block".